The Help > System info window always labels its rows "System", "Kernel", "Architecture", "Memory" and "Computer" in English, and also says "free" in English, even when the application runs in Dutch or French. Every label and the free-memory wording should follow the chosen language, like the rest of the interface.

Right now Systeemgegevens returns pairs whose labels are fixed English string literals. The free-memory part of the Memory value is built by appending the literal " free)" after AlsMiB(Geheugen("MemAvailable")). The rest of the UI takes its words from the Tekst table per language, so these rows are simply the ones that were never moved into it. I plan to take the labels from new entries 503 to 506 and 508. "Qt" stays a literal because it is a product name.

The free amount needs more than a new label, because word order can differ between languages. So I will give entry 507 a "##" placeholder for the amount and substitute the amount into it, instead of keeping a fixed suffix. The English, Dutch and French tables all need these entries. French probably still needs a look, since the other tables have to be filled in as well. The test should switch to French and to Dutch and check that every label matches Tekst plus a colon, and that none of the English labels appear. It should also check that the memory value contains the translated "free" wording.